When a result file replaces an earlier one, the replacement also takes on the earlier file's setuid, setgid and sticky bits. Only the ordinary read, write and execute permissions should carry over to the newly written content. Separately, the commit bookkeeping tracks the same outcome in two places and should be simplified.

Today `Open` copies the earlier file's mode onto the temporary with `earlier.st_mode & 07777`. That mask keeps the setuid, setgid and sticky bits along with the permission bits, so after the rename the new content carries those special bits without anyone choosing them. I will narrow the mask to `0777` so only the permission bits are copied. Masking is enough, and I do not need to clear the bits after writing. The failure path after `fchmod` still closes the descriptor and unlinks the temporary as before.

In `Commit`, the not-in-place branch writes the rename result into `committed_`, then copies it back into `whole`. That member appears to hold nothing beyond what `whole` and `failed_` already record. I will compute the result directly into `whole`, unlink the temporary when it is false, and drop `committed_` from the class. Any other reader of `committed_` would fail to compile, but a quick search is still worthwhile. A test should replace a file with mode 04755 and check that the result is 0755. It should also check that a failed rename leaves no temporary, returns false, and sets `failed_`.